Function definitions across the library, tests and benchmarks mix layouts: opening braces sit on their own line, one-statement helpers such as the genome path builder take four lines, and trailing comments use uneven spacing before the comment marker. This clashes with the brace style already used for loops and conditionals in the same bodies, and makes reading and reviewing noisier than it needs to be. I want one consistent layout everywhere, including this benchmark file, with no change to behaviour, timings, skip messages or output.

In this benchmark file every function, including GenomePath, CountMemory, Genome, the ReadWith template, BM_Read, BM_Read0 and BM_Write, opens its body on a new line, while the for loops and if statements inside use attached braces. GenomePath spends four lines on a single return. Elsewhere the same thing holds in the reader, writer and test helpers, and trailing comments there are preceded by three spaces rather than two. None of this is a bug, but the two brace styles sit side by side inside single functions.

I want attached braces on function definitions, one-line bodies for functions that are a single short statement, and two spaces before trailing comments. That is probably what the project's formatter produces under its configuration, so I reformat every affected file at once rather than only the ones I happen to touch. Fixing files piecemeal would leave the tree mixed and drag unrelated whitespace noise into later functional changes. Here GenomePath folds to one line. CountMemory, Genome, ReadWith and the BM_ functions keep their multi-line bodies and only the opening brace moves. The Read0 lambda is already on one line and stays as it is.

The edge cases are layout ones. Packing a braced initializer list, such as the genome cases in the round-trip test, has to leave a trailing comment still at the end of the line it describes. A collapsed one-liner must stay within the line limit, or it should stay split. No token changes, so the existing tests and benchmarks are the check: they should build and pass, and the skip text "genome not fetched (scripts/fetch-data.sh)" must be unchanged. Running the formatter a second time should change nothing, which shows the tree is in a stable, consistent form.